When a scene row refers to something that does not exist, the run stops with a bare message such as "could not find label "end" in sequence!" or "could not find "song" with kind 8 in pak file!". Nothing says which row or function caused it, and the problem only shows up once that row comes due. The stop should come when the sequence loads, and the message should name the function, what it was looking for and the sequence line.

Today a missing ini resource, an unknown label for load_sync or load_async, or missing music for music_start is found only when the row's scene is loaded during the walk. The lookup then crashes with its own one-line message. That line names the resource and its kind number, or the label, but not the row. A maintainer can't trace it back to the line in the sequence file without guessing.

I'll add a pass at the first loading step, after vexil_sequence_warn. It checks every row's binding, whether that binding may take arguments, and each name those arguments refer to, without decoding a payload. Its refusals use the same crash path but add a second line of the form "func: what "name" (sequence line N)". Each kind declares which argument positions name what: a resource kind or a label, with "0" allowed to mean nothing. That keeps the pass independent of each parser.

The expected-message table in these tests has to gain the second line for video_clear, load_sync, load_async and music_start. The case for arguments given to a kind without a parser should keep its current message. Other tests whose sequences name nonexistent functions, such as a bare "a", probably need real functions now, because the pass refuses them at load.